Loading a document today means turning the file's bytes into a QString before handing them to the script. For large documents that costs an extra full copy. Bytes that are not valid UTF-8 should be refused with the offset of the first bad byte, and the outline should be left untouched. A leading byte-order mark should reach the script as U+FEFF.

Right now the script context can only make a script string from a QString, through `string`. Outline loading goes through `replaceContentsWithSerialization(const QString&)`, so every load decodes the bytes into a QString and then copies that into the engine. I want a context method that takes a QByteArrayView and lets the engine decode it once, via `jsc_value_new_string_from_bytes` over static GBytes. As far as I know, the engine answers an empty string for input that is not UTF-8. So when the input is non-empty and the result has length zero, I return an empty ScriptValue. Empty input still yields a real empty string.

The engine gives no position for the bad byte, so a separate `invalidUtf8Offset` helper in a new utf8text header does the reporting. It has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Outline gains `replaceContentsWithUtf8`, which returns an error message or nothing. Tests should cover a BOM and an embedded NUL round-tripping, empty input, and each kind of invalid byte reporting the right offset while leaving the text unchanged.